Each generated document currently goes to the database as its own separate statements: one INSERT for its lines, one UPDATE of its template's date, and one INSERT for its header. A batch of many documents therefore holds many small INSERTs. Each batch should instead hold one INSERT for all its lines, then the template updates, then one INSERT for all its headers, so that large runs write faster.

Today DocumentRun::templateUpdate builds a complete "UPDATE Obdrac SET DatZadFak = '…' WHERE Kljuc = …; " text for the current template. KreirajIzdRacDok and KreirajNarocDok store it on the PendingDocument, and PendingDocument::sql joins it with that document's own lines INSERT and header INSERT. Because the finished statement is baked into each document, a batch cannot group rows from different documents into one INSERT. I want the document to carry only data. The template key is already stored as templateKey, so the document only needs to keep the new date, as the DateToStrSQL text in a templateDate field. Whatever builds the batch (PendingBatch) then writes one lines INSERT, one UPDATE per document's template, and one headers INSERT. That means dropping PendingDocument::sql and PendingGroup::sql and renaming the member in the header.

Rewriting the key on a collision still works, because setKey changes the lines and header and the update is keyed by the template, not the document. The batch test should pin down the order in each batch: lines at the very start, then the updates, then the headers. It should also check that each batch has exactly one INSERT of each kind, three line rows and one template update per header, that no document is split across batches, and that every template is written exactly once. Twenty templates are needed to get enough batches.